The comment on DesignMembers does not say what happens when a member cannot be designed. It also does not say what each area and design row in the beam and column records holds. Callers and report writers have to read the implementation to interpret the output or the failures. Please document both.

Today the comment on DesignMembers lists only the input-related failures: an unknown design definition, a grade or steel group missing from the libraries, and a concrete section that is neither rectangular nor circular. It says nothing about failures during the design itself, and nothing about the layout of DesignOutput records. The implementation probably already rejects cases such as fewer than two stations, covers that leave no lever arm, shear above the concrete strut, missing stirrups, columns too small or too slender, and unreadable end fixity. It seems to collect those members into one message. That behaviour should be stated. I also want to tighten "rectangular nor circular" to solid shapes, since hollow ones are not designed. I still need to check that wording against the section check.

Next I document the record convention. For beams, area 1 is the bottom steel (the -2 face) from the sagging moments and area 2 is the top steel from the hogging ones. Row 1 holds the sagging combination and row 2 the hogging one, with positive M3 stretching the bottom face, and Q2 on row 1 is the design shear. For columns, the same steel goes on both faces about each axis, a circle puts all its bars in area 1, and rows 1 and 3 hold the governing forces about axes 3 and 2. A test should pin down the sign convention, the circle-in-area-1 case, and that a single error message names every failing member.